When a time-out is cancelled, the run loop keeps its timer entry until the due time is reached. A client that arms a long reply time-out for every command and cancels it when the reply arrives therefore grows the pending-timer set without bound. Cancelled timers should be reclaimed well before they fall due.

Right now postAt always inserts into the timers_ map, keyed by due time and sequence. A cancelled DelayedCall only sets its shared atomic flag, so the entry stays put until the clock reaches its due time and it is popped. On a loop whose clock lags far behind the due times, such as thousands of 30s time-outs each cancelled right away, the map just keeps growing. Removing the entry at cancel time would need a back-reference from DelayedCall into the map, plus care when cancel is called from another thread. A lazy sweep avoids both. Inside postAt, when the map size reaches sweepAt_, I erase every entry whose call isCancelled(). Then I set the next threshold to twice the surviving size, with kMinSweep (64) as the floor. Each sweep does work proportional to the map's size, and the doubling spreads that cost across inserts, so it stays amortised.

Live timers must survive the sweep, and their order cannot change because the keys stay the same. The test arms 10000 cancelled 30s timers plus one live one and checks that pendingTimerCount() stays under 200. Then it runs for 31s and checks that the live callback still fires. The name pendingTimerCount suggests it reports timers_.size(), but I still need to confirm that it exists and returns that.